Reading an attribute from an Indexable object is slower than it should be. Each read takes the object's attribute mutex, and when that mutex is busy, even because another thread is only reading the store for indexing, the read gives up the interpreter lock, waits and copies the value. Assigning to an object that has never been in an index also takes two mutexes when one would do. Attribute access is the hottest path in the extension, so reads should return the current value without contending on the mutex. Plain assignments to never-indexed objects should stay cheap. Results must not change.

Today `stored_object` calls `try_lock` on the attribute store. If that succeeds, it converts the value in place. If it fails, it goes through `read_store`, which waits in a native scope and copies the value out. The trouble is that `try_lock` fails whenever anyone holds the store, including native readers such as `snapshot_attributes` during an index add. A reader holding the interpreter lock only has to worry about writers that run without that lock. In this file, the only such writer is the store step at the end of `assign`. So I want a lock-free read that fails only while such a write is in progress.

My plan is a seqlock on `AttributeLock`. `assign` wraps its store mutation in a `NativeWrite` guard, which bumps the version to an odd value and back to even. `peek` reads the version, takes a view of the entries, scans for the key and memcpys the `PyValue` bytes into a `PeekedValue`. It then checks that the version is unchanged. I copy raw bytes rather than copy-constructing, because a torn read must not touch reference counts. Conversion to Python happens only after the version check, and the caller still holds the interpreter lock. `peek` returns `kStored`, `kAbsent` or `kBusy`. Only `kBusy` falls through to the existing `read_store` path, so that path survives as the fallback. Writes made under the interpreter lock, such as `assign_without_index_work` and `indexable_clear`, cannot overlap a reader that also holds it, so they need no version bump.

The hard part is growth. If an insert reallocates while `peek` is scanning, the old entries must stay readable. So `insert` hands the left-over block to `assign` through an out parameter, and `assign` now returns a `Replaced` struct holding both the old value and that block. `store_attribute` frees them once it has the interpreter lock back, and no peek can be running then. The same `insert` call also covers the overwrite case that used `std::exchange` before. In `indexable_new` I reserve the store up front, which avoids growth while it is built.

For writes, `assign_without_index_work` currently always tries the membership mutex first. I want to add a per-object `ever_indexed` flag. `add_object_locked` and `index_batch` set it under the membership mutex, before `snapshot_attributes` locks the store. The fast path then takes the store first. If the flag is clear, it writes with no membership lock at all. An add that races with it sets the flag and then snapshots under the same store mutex, so one of two things happens: the snapshot sees the new value, or the writer sees the flag. If the flag is set, a scalar equal to the stored one returns immediately. Otherwise the fast path tries the membership list and needs it empty. The flag is never cleared, so an object that has left every index keeps paying for the membership check, and that is correct.

This reverses the lock order in the fast path, store before membership. Only `try_lock` is used, so nothing can deadlock, but I still need to check that the lock-rank checking in `PoisonMutex` accepts a tried lock taken out of rank order. Alongside this, `RecordState` moves into the header behind `state`, with `attributes()` and `indexes()` accessors, so every caller of the old shared pointers needs updating. `find_attribute_name` changes to return a bool and fill an out parameter. The `!record.state` guards in traverse and clear replace the old null checks.

Tests should cover several cases. A read must return the right value while a background index add holds the store. Reads must stay consistent while other threads assign to indexed objects and grow the store across many new names. A never-indexed object should take the fast path. An object removed from all indexes must still assign correctly. Assigning an identical scalar to an indexed object must leave it unchanged. Unknown and invalid names must still raise `AttributeError` as before.